The formatting of the C++ sources is inconsistent. Some lines, such as long caption assignments and chained stream expressions, run well past a sensible width. Others, such as the list of layout-file keys, are wrapped much shorter than needed. Trivial bodies and `default: break;` take up extra lines in some places but not in others. The sources, including the tests, should be reformatted to one consistent width and layout so they are easier to read and review, and future edits don't create formatting noise. Behaviour, including the exact bytes written to layout files, must not change.

Right now the file that reads and writes layout files mixes styles. In `layoutFileKeys`, the first sixteen keys are wrapped two per line, far short of the available width. Just below, the loop pushes the "Sign T" and "Sign L" keys in a single line that runs long. The `LayoutFileIO` constructor closes with an empty body split over two lines. The `default:` case in `applyLine` puts `break;` on its own line. In `loadLayoutFile`, the `fileCaption` and `orientationCaption` assignments are each one overlong line. Nothing here is wrong functionally; it is purely hand formatting that drifted.

The same drift shows up elsewhere. `MainForm`'s constructor and `registerAll` are affected, and so are the `NumberSample` constructor and destructor and the test data rows in `TestScriptRunner`. Fixing only this file would leave the inconsistency in place. So I want one mechanical, rule-driven pass over the project rather than hand edits. The rules I'm applying are: a fixed column limit, with lists reflowed to fill it. Binary operators break before the operator, with continuation lines aligned under the call's open parenthesis. Empty bodies collapse to `{}`. Single-statement function bodies and short case labels may sit on one line. Doing it by tool means later edits can be checked against the same rules instead of argued line by line.

The main risk is that a reformat quietly changes meaning. In this file, the layout keys are part of the on-disk format. Strings like "Name No.   =" and "Sign T" plus the two-digit number plus "   =" must keep their internal spaces exactly. Reflowing only moves the `QStringLiteral` tokens between lines; the literals themselves stay byte-identical. The order of the list also has to stay the same. `keys.swapItemsAt(2, 3)` for `LayoutWriter::Exit` depends on positions 2 and 3 still being "Spase R" and "Spase L". The `applyLine` dispatch likewise assumes fixed line numbers, such as 41 for back colour and the 17 to 40 sign range. A reflow that keeps token order preserves all of this.

In the test file, one case is subtler. The "code page byte" row builds its expected string from two adjacent literals, the UTF-16 `u"\u0627\u20AC"` and the plain `"A"`. They are written apart, though the `\u20AC` escape takes exactly four hex digits and would not swallow a following "A". The formatter will put them on separate lines. That is harmless, because adjacent literals still concatenate at compile time, but they must not be merged into one literal by hand. In `MainForm`, the lambda bodies and the `Previewer::Run` initializer are only rewrapped. Their capture lists and argument order have to stay exactly as they are.

Besides this file, the pass has to cover the other sources and tests so the whole tree matches. Whatever configuration drives the formatter should be kept with the project so contributors get the same result. I'll avoid touching anything else in the same pass, so the change reads as formatting only.

For testing, there is no new behaviour to pin down. The existing suites, including the `splitWords` data rows, should pass unchanged. The most valuable guard is a test that writes a layout file with both writer variants and compares the output byte for byte against a known file. That catches any accidental change to a key string or its order. A check that running the formatter on the tree produces no further changes would keep the style from drifting again.